The test file for catalog records still assumes the catalog code lives in the global namespace, calling things like allotted::timeList() unqualified. The catalog code is moving into its own namespace, so the test has to build against that layout and keep checking the same record layouts and time list.

This test checks the catalog record layouts. It builds records, compares padded fields and a little-endian qint16 at offset 70, and asserts that allotted::timeList() has 33 entries with "8:00" last. All of these names are written as if they were global. The catalog code is moving into a catalog namespace, and the services screen is moving into ui, so these references will stop resolving. The customer tests are getting the same treatment with customers.

I'll put a using-directive for catalog at the top of the test file. That brings InventoriedItemRecord and the other record types back into scope without touching every use. I'll also write the allotted calls out in full as catalog::allotted. A nested name like allotted could probably collide with something else once namespaces pile up, and the explicit prefix shows where it lives. The services screen already uses the same qualified form. The expected values do not change, so a passing test means the move kept behaviour intact.